When a table is opened on a system command, the command's output always comes through a pipe and is copied into the spool file line by line under the spool's line rules. For local commands that produce large output, this copy is costly. Usually it also changes nothing, because the output already ends with a line feed and has no overlong lines. Local command output should go into the spool with no extra pass when it already fits the rules. The resulting spool contents and error reporting must stay exactly as they are today. Remote commands should keep working as before.

Today op_sys opens the command with adf_popen, passing the host even when it is empty. It opens the spool file for writing and runs spool_output to copy the pipe into it, applying the line rules. It then closes both channels and turns the exit status from adf_last_status into an error through start_failure. Every byte passes through user space twice, once read from the pipe and once written to the file. For a local command that is wasted work in the common case where the output already satisfies the line rules.

I want the local case to hand the spool's descriptor straight to the child as its standard output. The process layer is getting adf_run_into for this. It starts the command the way adf_popen does, including the sandbox check and /dev/null on input, writes to a given descriptor, and returns the wait status. So spool_locally opens the spool with adf_open, runs the command into adf_fd of it, and closes it. Errors keep the same order as before: a failure to start, then a close error, then start_failure on the status.

After the child exits, the file may still break the rules. It may have a line of kSpoolLine bytes or more, or no final line feed. spool_conforms checks this by reading the file in large blocks. I keep that buffer static so it stays off the stack. For each step it looks at most kSpoolLine minus the pending length ahead and uses memrchr to find the last line feed in that window. Finding one resets pending. Not finding one adds the window to pending and fails once pending reaches kSpoolLine. Because the window shrinks with pending, a line split across block boundaries is still measured correctly. At end of file the spool conforms only when nothing is pending, so an empty output counts as conforming. A read error or a failed open counts as non-conforming, and the file is then copied rather than trusted. EINTR is retried.

When the spool does not conform, I fall back to the old copy instead of trying to fix the file in place. I rename the file to the spool path plus ".raw", open it for reading, and mark it with adf_ulnk so it disappears when that channel closes. If that open fails, I unlink the raw file directly. I then reopen the spool path for writing and run spool_output from the raw channel into it. A close error on the output is reported only when nothing failed earlier. A rename failure returns set_vstat1(errno). This reuses spool_output, so the line rules live in one place, and the second pass only costs anything when the output really needs it.

The remote branch stays as it was: adf_popen, spool_output, closing both channels and start_failure on the last status, with the same cleanup when the spool cannot be opened. In the process layer, adf_popen now creates its pipe and calls a shared spawn_command that takes the output descriptor. That keeps the fork, report-pipe and sandbox logic in one place for both paths. The rest of op_sys, which reopens the spool for reading afterward, does not change.

The tests need to pin down both local paths. Normal output should land in the spool untouched. Output with a long line should be rewritten through the line rules. For that I add a 700-byte line to the fault-injection data, so each injected fault along the recopy path (rename, opens, reads, writes, closes) is answered with an error and leaves no spool or ".raw" file behind.